The program has no way to record a drive. GPS fixes and signal levels come in, but nothing keeps them over time. We want a "Fahrtaufzeichnung" window that shows the recorded drive with a summary and a chart. It should open the start point on a map, export the drive, and build a drive from an existing receive log. Field tests need this so signal coverage along a route can be reviewed afterwards.

The main window already handles its lazily made subwindows the same way, through members like ac_window. Each one has a when_made hook that wires the window's signals back to telvista slots, and each is reset in the destructor before the rest is torn down. The new track window should follow that pattern. I will connect the three menu actions, actionFahrtaufzeichnung, actionFahrtExportieren and actionLogAuswerten, to open, export and evaluate. Inside when_made I will route the window's map_requested, export_requested, evaluate_requested and closed signals. I am not opening the window eagerly, because the probe expects track_window() to be null until it is first opened. I will reset track_window in the destructor next to the others so it goes away before the recorder it reads from. Export and evaluate are reachable both from the menu and from the window, so they have to work when the window has never been made.

Other pieces come with this. dispatch_sentence feeds the recorder on Fix or SignalLevel changes. map_url is factored out so the track map can reuse the GPS map address. LogTrack::problem gets proper singular and cut-only wording. Tests should pin down the following: at most one point per second, carrying the preceding level; the window redraws on its timer; export writes its three files and reports failure; a damaged or missing log is handled.